When a column's slenderness passes 90, the message only says that the approximate methods don't apply. It doesn't tell the user what depth would bring λ back to 90 under the same effective length. Users want that least depth, in whole millimetres rounded up, so they can fix the section directly instead of guessing and retrying.

Today the only tool for this is Slenderness, which computes √12·le/h. The message built in BrokenSlenderness reports λ and stops there. Inverting the formula gives h = √12·le/λ. Rounding that up to a tenth of a centimetre gives a value worth typing. The catch is floating point: the quotient can come out a hair above a whole millimetre, and the ceiling then jumps a full millimetre past a depth that already satisfies λ ≤ 90. So after taking the ceiling I step down one millimetre at a time while Slenderness of the smaller depth still holds. I stop at 1 so the depth never reaches zero. Checking against Slenderness itself keeps the suggested depth consistent with the test that produced the error.

The message should also show the limit as a number instead of a hardcoded "90". It should name the axis's effective length, and print the depth to one decimal. A test should pin down a case where √12·le/90 lands exactly on a millimetre, checking that the result equals that millimetre and that its slenderness is at most 90. Separately, when a member rule breaks, the section that was read should probably stay in the picture. That part also needs a look.